The tab-line tests only check that a pattern's tab line never crosses itself or an edge of its pattern. Two basic promises are left unchecked. With tabs switched off, every tab line should be exactly its edge, bit for bit. Where the offset makes no loop, every tab point should be the plain offset: the tab width away from its edge point, along the normal of the neighbours' chord. This should hold for every pattern kind, including holes. Because these tab lines go straight into cut templates, a silent drift in either case could move a cut line unnoticed.

Today the suite builds each pattern kind (notched cone, branch, elbow, truncated cone, reducer, branch with reducer, and their hole variants) and checks that no tab line crosses itself or an edge. That is a property of the result, and it would still pass if loop handling nudged points it had no reason to touch. It would also pass if disabling tabs left a small offset behind. I want tests that pin the untouched cases exactly, so that whatever the loop-removal code does stays confined to where a loop actually forms.

The first case is tabs off. I need a helper that strips tabs from any input type: reset `tabs` to a default `TabWidths{}` and, for every input except `ReducerInput`, also set `options.tabs` to false. `ReducerInput` probably has no such flag, so the check has to be `if constexpr`. Then for each pattern, including the notched opening and the branch hole, I compare the top and bottom tab arrays against the edge arrays. I use `memcmp` over `sizeof` of the edge array rather than an approximate comparison. "Equal" here has to mean the same doubles, not the same within a tolerance. That relies on the outline arrays being fixed-size, which they appear to be, so it still needs a look if that ever changes.

The second case is the plain offset where no loop forms. For the branch, the outline is built in twips, so I can recompute each point with `computeNormalOffsetPoint` from the three neighbouring edge points and a width of `10 * kT`, and demand exact equality. I keep indices 21 to 379 so that every point has both neighbours inside the stretch I trust. For the elbow, truncated cone, single-plane notched cone and branch with reducer, I don't want to assume their exact arithmetic path, so I check geometry instead. The distance from each edge point, divided by `kT`, is 10 within 1e-9. The cosine between the offset and the neighbours' chord is within 1e-3 of zero. The notched cone has to use one plane with no V, since a V is exactly where a loop or corner treatment would legitimately change the points.

Holes are built differently: the inner tab is formed in twips after the outline. I can replay `computeInnerTabPoint` point by point and compare bit for bit. The edge cases are the wrap at the first index, where the previous neighbour is `last - 1` and the call takes the first-point flag, and the direction of travel. The elbow hole runs the other way, so for it prev and next swap. The branch hole spans 20 to 380, while the elbow and truncated cone holes span 0 to 360. Getting those ranges or the orientation wrong would make the test fail for the wrong reason, so I encode them per hole rather than guessing one rule.

I use the existing fixture builders (`notched`, `branch`, `elbow`, `truncated`, `reducer`, `reducerOnPipe`, `holeOf`) with parameters that don't form loops. The tabs-off test can reuse the harsher shapes from the crossing test, since no offset exists there at all. This needs new includes for `memcmp`, `std::int16_t`, `std::pair`/`std::swap`, and the geometry routines header.

Together the two tests pin down that disabling tabs is an exact identity, and that with no loop the tab line is the unmodified normal offset. Any loop treatment must then earn its changes only where a loop exists.